When a command cannot reach a session's pipe, because every attempt finds no instance or the pipe is busy, the session file is treated as stale and deleted, even if its host is still running and only starved of the processor. A live session then disappears and a second browser may be launched beside it. I want the file deleted only when the host process it names has actually ended. A running host's file should stay, and the command should fail as busy without launching anything. A host that has ended, including one whose process id another process now uses, should have its file removed at once and its profile relaunched.

Today a client that is told "busy" repeatedly gives up by design and then deletes the session file. An end-to-end comment in the concurrency test says so, and that test only checks that the file survives when no command was busy. A missing pipe instance is also taken as the host having gone. On a loaded machine a host that is alive can have no instance open at the moments the client tries. So a live session loses its registry entry, and the auto-launch path may start another browser beside it. The root cause is that the pipe cannot tell "not opened yet" apart from "host ended". Something outside the pipe has to.

The host now records its own process in the session file when it writes it: its pid as hostPid and, through `record_host_process`, its start stamp as hostStart. The registry gains `session_host_runs`. It returns false when no pid is named. It also returns false when that process cannot be opened, or when its start stamp differs from the recorded one, which covers an id reused by another process. A file with a pid but no stamp counts as running if the process exists. I compare start stamps rather than trusting the pid alone. I also avoid a longer retry budget or a heartbeat check, because retries only shift the race, and a starved host may miss its heartbeat too. The session call then deletes the file only when the host no longer runs. Otherwise it reports the busy error and launches nothing.

The edge cases are the ones the registry test lists. There is no pid, pid 0, this process with and without a stamp, and this process with a foreign stamp. In the session call, the same decision must hold whether the target is a named session or the default one. When the host is gone, the call must move straight to launching the profile rather than retrying.

The fake provisioning has to follow the file. `find_profile_session` should return the profile session only while its session file exists. Otherwise a deleted file would still be "found", and the launch path would never be exercised. Other tests have to adapt too. The host e2e test compares status to the file, so it must strip hostPid and hostStart and check them separately. The concurrency test can now always expect the file to remain. A CLI e2e fixture probably needs its heartbeat stamped at write time so the session still looks live.

The new session-call test should write a session naming this process with either its real start stamp or "another start". It should point the session at a pipe nobody serves and run `call_session_auto_launch`. For a running host, the checks are: the error is the connect message ending in "All pipe instances are busy. (os error 231)", the file is kept, and there are zero launches. For an ended host, the checks are: the error is "could not discover Firefox", the file is gone, and there is exactly one launch. Both cases should run by name and by default.